Several test and support sources no longer match the output of the project's code formatter. When the formatter runs over them, it rewraps long braced case lists in for loops, long calls, long conditions and one-line function bodies. Anyone who touches these files, or runs the formatter on save, therefore ends up with unrelated whitespace churn in their edit. A formatting check would also flag them. The files should read exactly as the formatter produces them. Behaviour must not change: every test must assert the same things, in the same order, with the same values.

The album grid test walks its table-driven cases with structured bindings over a braced list whose first element names the aggregate, for example Case{150, 150, 6} followed by bare braces. GeometryAndHitTest, AWheelNotchPaintsTheGridOnceAndShowsTheWholePicture and SongKeysAndSelectionStayInRange were wrapped by hand. Their continuation lines are lined up under the opening brace or the call's first argument, and several of them crowd the line limit. The formatter chooses different break points, so running it over the file would rewrite those loops and the AddAlbum call.

It is not a logic problem. The same drift appears in other files that I'm handling alongside this one. The music list test has the same loop-over-cases shape and a long Counts constructor. An end-to-end helper has short functions kept on one line, a long pixel assignment, and ffmpeg command strings. A benchmark has a long loop body, a remove_all call and a GDI+ condition. The equalizer source has its name table and colour array.

I would rather run the formatter over these files and keep its output than hand-tweak them or fence regions with formatter-off comments. Fencing would leave the style checker with blind spots and a second convention to remember. Hand-tweaking would drift again the next time someone edits the file. Once the stored text equals the formatter's output, later edits only show real changes. The catch is that some results look less compact than the originals. The TextCase loop becomes one case per line, and the ValueCase and hit-test loops move the whole list to its own line after the colon. I accept that as the cost of a single rule.

The thing to watch is that only whitespace and line breaks move. The braced lists must keep every element and its order. The first element must still carry the type name, because otherwise the structured binding has nothing to deduce from. The multiplication inside SolidBmp, the casts and the string concatenations must stay intact. The comment in the hit test still describes tile 6's bounds and gaps, and it stays where it is. In the command-building strings in the other files, breaking between concatenated pieces must not split a literal or move a quote.

No new tests are called for. The proof is that the existing suites compile and pass unchanged with identical expectations. A second formatter run over the touched files should report nothing left to change. If the project has a format check in its build, it should now be clean for these files.